If the program dies while a tournament's clock is running, the clock's state is lost and the director must rebuild the level and remaining time by hand. After an abnormal end, the next start should offer to resume the clock. The seating view should also warn when tables differ by two or more players.

Today nothing about the running clock survives the process. Timer1 drives the clock's second. FormDestroy flushes settings, triggers Save_Setup and resets Current_Tourney, but only on an orderly exit, so a crash leaves nothing from which the clock can be rebuilt. I want the clock's state kept in its own file from the moment the clock is started, tracked by clock_kept_. Clock_State_Changed(bool now) writes that file either at once or when 10 s have passed since the last write. I time that with a monotonic clock so a change to the wall time cannot skip or repeat writes. Writing on every tick of Timer1 would be simpler, but it would mean constant disk traffic for little gain, so a 10 s limit with a "now" override for real changes seems the better trade. If a write fails, the operator should hear about it once, not every ten seconds. Forget_Clock_State runs on normal shut-down and when another tournament is chosen, and Offer_Clock_Resume runs at the end of FormCreate.

The implementation probably belongs in a separate resume source file. Whoever starts, pauses or changes the clock still needs a look so that it calls Clock_State_Changed. Separately, a Balance_Hint label on the seating page should show while the tables differ by two or more. Tests should pin down four things. A normal exit leaves no offer at the next start. A killed process does get the offer. Switching tournaments drops the old state. The hint appears at a difference of exactly two but not at one.